In the single-selection lookup dialog without its search (pgSingle), F3 or the context menu's "Pesquisar" item still runs a search with whatever word was left in the search box. That can narrow the grid to one row and confirm it by itself. In this style, F3 and that menu item should do nothing, and the menu item should appear disabled.

At present Pesquisar1Click just forwards to B_LocalizaClick. It ignores the Pesquisar1.Enabled state, and the native menu item is never synced with it. In pgSingle the search panel is hidden, but a stale Word_Search text such as "china" can still be searched through F3. That leaves a single matching row, which then gets confirmed behind the user's back. The dialog logic probably already clears Pesquisar1.Enabled for this style. The trouble is that neither the handler nor the window honours it.

I plan to fix both sides. In Refresh I will push dialog_.Pesquisar1.Enabled to the window through EnableMenuItem("Pesquisar1", ...), next to the button syncing, so the context menu shows the right state. Pesquisar1Click will guard on Enabled. The accelerator path may call it regardless of the menu's greyed state, so graying alone isn't enough. A test should open pgSingle with "china" left in the search box and press F3. It should then check that the dialog stays open, the grid keeps all 7 rows, and Panel1 is hidden. Finally, Down then Enter should still confirm "CHN".